The reference host always gives the generous answer where the host contract leaves room. tsxIsSobj says yes for any live node, even a copy never added to the scene. Vertex arrays keep their address across tsxSobjSetFrame. Because of this, tests cannot show whether the plug-in depends on more than the contract promises. Tests need a way to have the host give the strict, still-legal answers instead. The default must stay as it is, and reset() must put the default back.

Right now tsxIsSobj returns 1 whenever find() locates the node, whether or not it is in the scene. tsxSobjSetFrame only calls setFrame and leaves the vertex buffer where it was. The host header already holds per-scene switches that last until reset(): setCopyAnswer and setFaults. I don't want to add these answers to Faults, though. A host that says 0 for a node outside the scene, or that moves arrays on a key, is still keeping its contract. So I'm adding a separate OpenAnswers struct with sobjOnlyInScene and vertexArraysMoveOnKey. Both default to false, which is the generous answer. It gets a setter and a getter, and it lives in Scene, so reset() clears it the same way it clears the other switches. I'll update the reset() comment to say this.

With sobjOnlyInScene set, tsxIsSobj checks inScene for a node it finds. Nodes it doesn't find still get 0, and tsxIsGNode doesn't change. With vertexArraysMoveOnKey set, tsxSobjSetFrame copies the vertices of a node that has geometry into a new vector and swaps it in. The old buffer is freed, so a plug-in holding on to the old address reads freed memory. The vertex count and the values stay the same. A test should check four things. Both answers stay generous until they are switched on. A copy reads 0 until it is added to the scene. The array address changes after a key but the vertex count does not. reset() puts both back to false. The C shim needs toggles for each flag too. The water-loss tests probably need to run once under each set of answers.